The end-of-time notice cannot be used from the keyboard. Its buttons take no focus, and Escape does nothing. Someone typing when it pops up must still not be able to dismiss it unseen. After a short grace period, though, Tab, Enter, Space and Escape should work as in any dialog.

Today TFormFinTiempo overrides keyPressEvent to swallow a bare Escape, and both buttons have NoFocus. That guards against stray keystrokes from someone still typing, but it leaves the notice unreachable without a mouse. Key handling in keyPressEvent only sees keys that reach the dialog itself. Once the buttons take focus, keys go to them directly, so guarding at the dialog is no longer enough. Instead I hold keys back for a fixed time after FormActivate. An application-wide event filter drops KeyPress, KeyRelease and ShortcutOverride for any widget whose window is this dialog. A single-shot timer then wakes the keys and removes the filter. Escape then reaches QDialog's default handling and rejects, as "Salir" does. BAceptar becomes the default button so Enter leaves, and the buttons take focus.

Returning from the summary has to reactivate the notice. The test pins down several things: all four keys are ignored while asleep, then Space opens the summary, focus comes back, Tab moves to Salir, and Escape closes.